The camera control's four ways of taking a pending image (oldest or newest, monochrome or colour) each repeat the same steps: take the image from the pool, post-process it and log the result. GetPendingColorImage and GetLastPendingColorImage are copies apart from which image they take and the function name in their log text. The two monochrome getters repeat the post-processing step and its failure log. I want each of these steps written once, so the variants cannot drift apart. What callers get back, and the log messages they see, should stay as they are now.

Today every public getter does its own work. GetPendingImage logs an error if m_Camera is null. It calls GetPendingImageImpl(false), traces "GetPendingImage() returned 0" when nothing is pending, and runs PostProcessImage, logging an error with the image number if that fails. It then writes its two address and size traces. GetLastPendingImage does the same with newest set to true, but quietly, with no trace when the image is null. The two colour getters each check m_Camera without logging and take the image. They trace "returned 0" or "returned frame number" under their own name, cast to OruColorImage and hand it to PostProcessColorImage with the mode. The copies already differ a little: only one of the colour getters carries the comment that every pool image is a colour image.

I will add two private helpers beside GetPendingImageImpl, both taking newest. TakeMonochromeImage takes the image and post-processes it, with the failure log. TakeColorImage takes the image, writes the two traces and post-processes in colour. I am not folding both into one helper, because the two paths differ in return type, in the post-processing call, and in what they log on the way. TakeColorImage gets the caller's name as a const char* so that "%s() returned 0" and "%s() returned frame number: %d" give the same text each getter writes now. I will declare both helpers in the header next to GetPendingImageImpl.

The m_Camera check stays in the public getters. GetPendingImage logs "m_Camera == 0" as an error and the other three return nullptr without a word. Moving the check into the helpers would either add that log to three getters or drop it from the one. After the change GetLastPendingImage and both colour getters each reduce to a single conditional expression.

For GetPendingImage I need the log order to hold. If nothing is pending, the helper returns nullptr with no trace of its own, and GetPendingImage still writes its "returned 0" trace. If post-processing fails, the error is now written inside the helper, which is still before the address and size traces, as it is today. GetLastPendingImage still writes nothing when the image is null, because the monochrome helper has no trace. In the colour path the null case returns before any cast, as it does now.

The tests for this area have repeated helpers of their own. Moves and Hand_out each define a fill that takes a free image, numbers it and sets it pending. I will move one version into the shared Pool fixture, taking a std::uint16_t and writing the number into every sample with std::fill. That needs <algorithm> there. The version in Moves took a std::uint32_t, so I still need to check that the numbers its tests pass fit in 16 bits. In the callback tests, the three lambdas that cast the context and call Stop, Close or SetImageNotificationCallback turn into an Inside_callback that holds the action. Its static notification and image entry points run the action, and an acted flag makes sure it runs only the first time.

Tests should show that each getter still takes the right image: the oldest pending image for the plain getters and the newest for the "Last" ones. They should show that every getter returns nullptr when the camera is not open or nothing is pending, and that the colour getters apply the mode they are given. The callback tests should still show that Stop, Close and replacing the callback work from inside a callback and return true, and that the camera starts or opens again afterwards.